The internal-wall tool is only partly usable from the keyboard. When the delete variant of the tool is active, pressing Enter on a partition in the drawing window should remove that partition together with every other object in its group. If no partition is under the cursor, the user should see "No internal wall selected - press ENTER on a line of an internal wall" in a "NO SELECTION" box. Arrow keys in the edit modes should move a picked wall's end: not at all, outward, or back. These actions must reach the working file, because that file is what the rest of the program reads.

The internal-wall tool's key and pick logic runs on bare numbers. Edit modes such as 300, 400, 500 and 1500, a sentinel of 30000 in FreeLength or Y0, a refusal marker of 30001 and a pick step of 3 all pass through the tool's borrowed fields, such as Y0, FreeLength and PointPlaced. The shell now needs to drive the delete pick and read back whether it was refused. I don't want it to compare Y0 against a literal, so I'm giving these values names in a small intwall namespace in this header. Both the tool and the shell's Enter handler can then refer to kDeletePickStep and kRefused. kEndCapped and kStartMarked share the value 30000, but they describe different fields (FreeLength versus Y0), so keeping them as separate names is deliberate. kEdited marks PointPlaced after an end moves, so the box gets repainted.

The header also has a stray declaration. The other tool class, the one whose DirectionCode means 1 up through 4 left and which has an ExtendDirection, declares FinishDesignRooms with the same design-room comment as the internal-wall tool. That operation belongs to the partition tool only, so I'm dropping it from the other class. I still need to check that no definition or caller for that class's version exists anywhere, or the build will break at link time.

On TIntwallobjtool, I'm making LoadWallForEdit and DeleteGroup public. DeleteGroup takes an object index and removes everything in the view that shares that object's group. That matches what the user expects when deleting one segment of a chain of partitions. I'm also adding a SecondFaceSide accessor over CursorX, so the side picked in the thickness dialog has a readable name like the other accessors. The large keydown path breaks into private helpers: EnterKey and ArrowKey, loading and moving the edited end, widening the edit box, a fresh segment identity, the delete pick, capping an open end, hiding faces the new wall meets, and adding a junction. I'm keeping these private because only the tool's own key handling should call them.

There are edge cases to watch. In PickForDelete, the refused state has to be set whenever the pick finds nothing, otherwise the shell invalidates the window and shows no message. The move-end mode must leave the wall unchanged on the following arrow key. Extend and shorten must also move the wall's second-face corners, not only the centre line. If they don't, the outline and the working file disagree.

The tests should drive the real window. One test draws a partition with the up arrow and checks that its second face lies to the right, as the chosen side radio says. One presses Enter with the delete tool on empty space and expects the NO SELECTION box. One deletes a grouped partition and checks that every member is gone from the working file. Others edit an end with each mode and read the stored coordinates back. A separate geometry suite should pin down the second-face offsets, the mitred right-angle join and the limit on end snapping.